The C++ sources and tests are formatted inconsistently. Include lists are in no particular order. Some short functions sit on one line while others are expanded. Access specifiers, namespace-closing comments and empty loop bodies vary from file to file. Some long calls and initialisers are wrapped early, while similar ones elsewhere run long. This makes every review noisier than it needs to be, because unrelated whitespace churn shows up next to real edits. I want the whole tree, source and test files alike, brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this camera test file the includes list scene_state.h, then gl.h, then camera.h, with offscreen_gl.h last. readMatrix is a one-line body. clearGlErrors has an empty while body split across two lines. The protected label in the Camera fixture sits flush with the class keyword. One projection case is wrapped onto a second line even though the others stay on one. None of this is wrong, but the neighbouring sources follow different habits: braces on their own line in the GL recorder, `} // namespace` with one space in some places and two in others, and long glFrustum and glOrtho calls broken at different points. No single rule produces what is there now.

Rather than hand-tidy each file, I want one formatter configuration run over everything, so the result is repeatable and future edits can be checked against it. The rules it needs to encode can be read off the mix already present. Includes are sorted alphabetically within their block, so camera.h comes before gl.h and gl.h before scene_state.h. Function bodies always get their own lines, while an empty loop body collapses to `{}`. Access specifiers are indented half a step. Namespace comments take two spaces. Line wrapping follows one limit wide enough that the 960x940 case and the glFrustum call fit on one line, but the longer lighting table rows do not.

Wide initialisers need some care. The orthoVolume return gets packed into aligned columns. The lighting table rows that no longer fit are broken one field per line. I only want whitespace and ordering to change. Reordering the includes is fine only as long as no header relies on another being included before it, and that probably holds here, though each reordered header still needs a check that it is self-contained.

The same pass touches the camera and lighting sources, the options-dialog tests, the lighting tests and the GL call recorder, and every file in the tree should come out of it. For verification, the build should compile unchanged and every existing test should pass exactly as before. A second formatter run should then report no differences, so the style is fixed by tooling rather than by convention.